When a printout starts a new page and only then switches to landscape (or back to portrait), the Qt printer still produces that page in the old orientation, because a sheet's size is fixed when it is begun. The standard-font PDF printer only copes through a special case. An orientation set after a page break, before anything is printed on the new page, should apply to that page on both printers.

Today QtPagePrinter::pageBreak calls newPage straight away, so the next sheet is begun with whatever orientation is current at the break. A setOrientation that follows comes too late, because the sheet's size cannot change once it is begun. StandardFontPrinter gets around this by having setOrientation rewrite pageOrientation_ while the page has no text, tracked by drawn_. The Qt printer cannot do that. Rather than keep two different mechanisms, I want both printers to defer the page. pageBreak only marks a page as due, and the first real output begins it. That output can be tab, write, writeUpTo, endLine or endDocument, which all go through one startOutput helper in place of start. By then the orientation is final, so the drawn_ workaround in the PDF printer can go.

Page counts must not change. A second pageBreak while a page is already due begins that pending page, so consecutive breaks still leave blank pages. endDocument also begins a due page, so a trailing break still yields its page. On the PDF side, pageCount adds the pending page, and printableWidth falls back to orientation_ while a page is due, since pageOrientation_ still describes the previous page. Tests should check three things: landscape set after a break applies to the next page on both printers, double breaks keep their blank page, and page counts and printable width are right while a page is pending.